When several processes connect to a busy X server in quick succession, the server now and then refuses one connection with EAGAIN. The default-screen query then fails, and we fall back to 1024×768 even though the real display would answer a moment later. The query should survive that brief refusal.

Right now queryDefaultScreen calls XOpenDisplay(nullptr) once. If that returns null, it returns false, and the caller probably uses fallbackWidth and fallbackHeight. A single transient EAGAIN from a loaded server gives the same result as having no display at all, so the window ends up sized wrong for no lasting reason. Retrying briefly fixes this, because the refusal clears quickly.

I'll put the open inside a small helper so queryDefaultScreen's structure doesn't change. The helper tries up to four times, with a growing sleep of 10 ms times the attempt number between tries. If DISPLAY is unset there is nothing to wait for, so it makes only one attempt and doesn't stall a headless run. The closing logic after the open stays the same. A test should check that an unset DISPLAY still fails immediately, and that a successful open on a later attempt returns the real screen size.